Where one girdle edge hides at the blurred sides of the frame, the measurement still fills it in by carrying the band's thickness outward past the last columns where both edges were seen. Those columns are then reported as measured even though they can be clearly wrong. The lower-edge cleanup also lets through a stretch that drifts away from the edge slowly, such as a reflection's flank, and that stretch bends the edge's course. Only columns that really were seen should count as measured, and any column counted as measured should lie within about a pixel of the true edges. The tilt must stay steady when a side is hidden.

Today `bridgeByThickness` fills a hidden edge from the other edge plus the band's thickness. It interpolates linearly between the strips where both edges were seen. Beyond the outermost of those strips it holds the thickness of the nearest one. At the frame's sides the stone leaves the focal plane and the upper edge's scallops curve away, so nothing there says how the thickness goes on, and the held value places edges that are off. `keepSmoothLowerEdge` fits a quadratic and drops strips more than `LowerInlierPx` (2 px) from it. A flank that leaves the edge gradually stays inside that band for many strips and pulls the fit toward itself.

For the bridge, I will stop holding the thickness beyond the strips where both edges were seen and leave those strips NaN. The tilt is the catch. `fillGeometry` currently fits the band's centre over the middle half using only columns where both edges exist. If one edge hides over part of that half, the slope comes from a scalloped stretch and says little about the whole band. So I will keep the held behaviour behind a `holdBeyond` argument that is off by default. I will run the bridge twice: once without holding, for the reported edges, and once with holding, on copies used only for the tilt. Dropping the holding everywhere would make the tilt jumpy. Keeping it everywhere is the very bug I am fixing.

For the lower edge, after the first fit I will refit by least squares using only the strips within `LowerTightInlierPx` (1 px) of that fit, and drop whatever lies farther off. `keepSmoothLowerEdge` will then return the curve as a `LowerCurve`, with a `found` flag, the coefficients, and an `at()` that takes a fractional strip index. Where the lower edge was seen, the tilt can use that curve instead of raw points, which also bridges a glyph or reflection in the middle. In `fillGeometry`, the x-to-strip mapping has to use the strip centre, `(x - (strip-1)/2) / strip`. The slope fit moves into `middleSlope`, which returns NaN when fewer than two columns carry a value or the fit is degenerate. The tilt stays 0 in that case. The quadratic refit needs at least six inlier strips and a non-singular system, and reports failure otherwise.

The measure path now has to keep the returned curve and the held copies and pass them into `fillGeometry`. Callers of `bridgeByThickness` elsewhere probably still need a look to decide whether they relied on the old holding.

The tests should pin the following. In the synthetic-frame test, every column reported with both edges lies within 1 + 0.25 × edge width of the truth. The slack is there because the out-of-focus sides place edges less closely. At least half the width should still be measured. In the band test, the hidden half of the upper edge stays NaN with the default call, while a seen value such as `top[30]` is untouched. With holding on, the hidden edge equals the bottom minus the thickness at strip 20. For the lower edge, I want a 160-strip case with a slope of 0.05 px per strip that starts drifting 0.4 px per strip from strip 120. The curve must stay within 0.3 px of the true line over strips 0 to 119 and keep those strips. Strips 124 onward, already more than a pixel off, must be dropped.